The note-naming and date-text headers still declare decoders that nothing in the program calls. These are colourOfRgb, parseAppearanceCode, NoteName::points and parseChangedText. They keep tests and maintenance busy for behaviour no one relies on. Drop this dead surface so the public interface reflects what is actually used.

The header declares colourOfRgb, which recognises light cyan and light green exactly and treats every other background as yellow. It also declares parseAppearanceCode, which turns a two-character digit code into an Appearance with 10, 12 or 14 points, and NoteName::points, which maps the size letter to points. Next to these, the date-text header has parseChangedText, which splits a 16-character "date time" string. As far as I can tell, only the tests call them. The writers (rgbOf, appearanceCode, changedText) stay. That is probably because output is still produced but never read back. I'll confirm with a project-wide search before deleting anything.

I'm removing these functions rather than keeping them "for symmetry". Untested-in-practice inverses drift from their writers. The declarations, the definitions and the test assertions that use them all go together. These are the parseChangedText round-trip, the rejection of "05/12/2026x21.44", and the colourOfRgb check on {221, 255, 254}. The remaining assertions on parseDateText, parseTimeText, parseAlertText and colourOfLetter still cover the live paths. I need to check that nothing else breaks, including helpers like colourOfDigit and pointsOfSizeLetter, which may become unused themselves.